The layout node's accessor and setter definitions don't follow the project's formatting style. Each getter and setter for version, name, report type, options, data sources, page header, page footer and details is written as a one-line function with its body on the same line. Other files are being brought into line with the formatter in the same pass. The file should be reformatted to match, with no change in behaviour. A mix of styles makes diffs noisy and reviews harder, and it breaks automated format checks.

Right now LayoutNode defines its eight getters as single lines, each returning a member of the private d object. Its nine setters, including addDetail, are single lines too. They assign into d, using std::move for the shared pointers and containers, and addDetail pushes onto d->details. The code is correct. The trouble is only that it doesn't match what the project's formatter produces for function definitions in source files.

The sibling changes point to a formatting pass across the codebase, not to a hand-picked style. Pointer and reference qualifiers move next to the name, so "QString const &" replaces "QString const&". Case labels get their statements on separate lines. Includes are sorted alphabetically, with LayoutReader moving above the entities headers. Long argument lists are rejoined when they fit within the column limit. The formatter's rule seems to be that out-of-class function definitions never stay on one line. Inline member functions inside a class body keep the single-line form, as the test helper struct's overrides do. For this file that means each definition gets its signature on one line, the opening brace on its own line, and a body indented four spaces.

I could consider grouping the accessors with blank lines between functions, or moving these trivial accessors inline into the header to keep them short. Either choice would go beyond what the formatter decides. Moving them into the header would also change which translation units depend on the private implementation's layout, and that's a real structural change. I'll keep the functions exactly where they are. I'll keep the existing grouping too: getters together, then a blank line, then setters, with no blank lines added between individual functions. That way the output matches the tool and re-running the formatter changes nothing.

The main risk is accidentally altering a body while reflowing it. Every std::move has to stay: in setOptions, setDataSources, setPageheader, setPagefooter, setDetails and addDetail. The misspelled-looking names such as optionen and ReportTyp stay untouched, because renaming them would break callers. The paint function and anything after it are left as they are in this file.

No behavioural test is needed. The existing tests that build a LayoutNode and read back its fields should still pass unchanged. The useful check is that the formatter, run against this file, reports no differences afterwards. Rebuilding confirms that the file still compiles.